An LD run with disease-conditional marker frequencies can stop on the no-association optimum, where both frequency blocks are equal, even when a better optimum exists. With two equally frequent marker alleles and every founder carrier typed 1/2, moving the conditional and normal frequencies together raises the likelihood, yet the run reports the tied point. Separately, every start of every hypothesis is currently located tightly, which spends most of the evaluations. Tying blocks whose entries the datafile fixes also overwrites those fixed values. LD runs should find the better optimum, keep fixed values intact, and cost fewer evaluations.

Today `maximise` gathers its starts: the datafile's point and the optimum of each nested hypothesis, which are the unlinked one and, when `tieable()` holds, the tied one. It climbs from each start with default `SearchSettings` and no restarts, and keeps the best by `isBetter`. Every start is therefore searched to the default tolerance, although the starts differ mainly in which optimum they reach, not in how closely they locate it. I want to search each start loosely, with an initial step of 0.1 and a point tolerance of 1e-2, and then polish only the winner, starting from its point with an initial step of 0.01 and a tolerance of 1e-5. The small first trust region matters because the polish begins next to an optimum, and a large region would spend evaluations shrinking back to it. I stop at 1e-2 because 3e-2 left a 6-allele LD run 0.18 short. Nested optima go through the same `maximise` and are polished too, so a larger hypothesis starts from exactly the value the nested run reports and cannot end above it.

The harder problem is the saddle. Suppose every founder carrier is 1/2 at a marker with two equally frequent alleles. The carriers' genotype probability is then c1 p2 + c2 p1 = 1/2 for any c. At the tied start the likelihood is flat along c and at its maximum along p. BOBYQA builds its first model from single-coordinate steps, so it sees no way up, while a joint move of c and p gains. Adding restarts from the same point would fail in the same way. So after the loose searches, if the untied hypothesis ends no more than `kNoAssociationGain` (1e-4) below the tied optimum, I search once more from `untied(tied.point)`. That point moves the second block halfway from the first block towards the vertex of the first block's most frequent allele, chosen by `choose_largest_prob`. From there p is no longer held at its tied optimum. The extra search is also loose, and its result competes with the others through `std::min(..., isBetter)` before the polish runs.

It only runs when the search is untied, `tieable()` holds, and both outcomes are feasible. Infeasible outcomes skip both the extra search and the polish. The halfway mix of a simplex point and a vertex stays in the simplex. The entries that `climb` treats as dependent are recomputed there anyway through `dependentAlleles`.

`tieable()` currently accepts blocks whose varies flags merely match each other, fixed entries included. Tying such blocks copies one block over the other and so overwrites values the datafile fixed, and the run reports an optimum at other values. I am requiring every entry of both blocks, from `firstFrequency` over `2 * blockLength()` entries, to vary. That check leans on the second block directly following the first, which the `lastFrequency + 1` offsets elsewhere in the class suggest, but I should confirm it.

`climb` now takes its settings as a parameter instead of building them itself. Any other caller of it needs a look. The class comment should describe the polish step.

The test should run ilinkvant on two carrier families at fixed theta 0.5, using a two-allele marker started at equal frequencies. Because the likelihood is flat in c at the start, the test must check that the final conditional frequencies reach the vertex, with c1 = 1 and p2 = 2/3 or the mirror image, rather than staying at the tie. That needs the final-file reader to parse the CONDITIONAL line. The test also needs `runEngine` to accept switches for unknownvant. The existing test that the same inputs give the same final file should still pass.